The help-file format corpus has a gap. Its only large case is a contents file nested many levels deep. It has nothing for an index that runs past what the reader takes in, and nothing for a file the compiler stores twice under one name. That second case comes up whenever a project lists its contents and index among its own files. I want corpus files that show the reader opening a file whose contents and index both go past the reading limit, opening one where the duplicates agree, and refusing one where the same name points at different bytes.

The disabled corpus-writing test builds one large case today. It uses a fixed `kLevels` of 40000 and nests that many `<UL><LI>` sitemap objects, each inside the one before, all pointing at index.html. It compiles this into "opens-contents-nested-40000-deep.chm". That covers deep recursion in the contents parser. It says nothing about the index, and nothing about how many entries are read in total. The reader now caps the sitemap entries it reads at `vb::kMaxSitemapEntries`, which is probably declared in ChmArchive.h. So the right size for this case is that cap plus a margin, not a separate hard-coded number.

I size the loop at `kMaxSitemapEntries + 5000`. The same loop builds both the nested contents and a flat keyword list for the index through `test_support::sitemapOf`. Each keyword is "Mot" plus the index padded to five digits, probably so the keywords sort in a stable order. Both files then go past the limit, and the output is renamed "opens-contents-and-index-longer-than-read.chm" so the name says what it checks. The nesting is kept, so this file still exercises depth. I turn full-text search off on the crafted help with `setFullTextSearch(false)`. With this many entries the compiler has no reason to build a search index, and leaving it on probably just makes the file slower to produce and larger.

The second case is the duplicated directory entry. `CraftedHelp` may not be able to produce it, so I write a small project into a `QTemporaryDir`. It has a page, toc.hhc, idx.hhk, and an .hhp whose [FILES] section lists toc.hhc and idx.hhk as well as naming them as the contents and index files. Compiling this through `test_support::compileHelpProject` makes the compiler store each of the two files twice. This is the real-world shape, and it becomes "opens-contents-and-index-listed-twice.chm". The reader has to accept it, because both copies point at the same bytes.

The third case starts from the second. I look for the name record, which is a length byte of 8 followed by "/toc.hhc", and take its second occurrence. `ASSERT_GT` stops the test if it is missing, so a compiler that stores only one copy fails loudly instead of producing a meaningless file. After the name comes the section encint, which I assume is a single byte. Then comes the start-offset encint, whose continuation bytes have the top bit set. I skip those to reach its last byte and flip its low bit, which moves the start by one. The name and length stay the same, but the bytes now differ, and the file becomes "refused-contents-listed-twice-for-other-bytes.chm".

One edge case is the single-byte section assumption. The content section should be small, so it is probably a single byte, but I have to confirm this when the test runs. If it is wrong, the flip lands in the wrong field. The file is probably still refused, but for another reason. Flipping the offset's last byte never changes the encint's length, so the directory stays well-formed. That matters because the refusal should come from the disagreement, not from a broken directory. The test also needs the ChmArchive header for the constant and `<QTemporaryDir>`. It relies on `writeFile`, `readFile`, `sitemapOf` and `compileHelpProject` in the test support code, and I still need to check that they exist there.

What the corpus should pin down: the oversized contents-and-index file and the agreeing duplicates must open, and the disagreeing duplicate must be refused. The existing loop already checks that every generated file is non-empty. I should also check that whatever consumes the corpus reads the "opens-" and "refused-" prefixes as the expected outcome.